The console's picture of the screen leaves a label unmarked when it sits inside a horizontally scrolling strip and runs past the screen's edge. Today it reads "滑过来看" with no "(cut)", yet the screen shows it cut. The console should say "(cut)" whenever the screen actually cuts a text. Only a list's rows that are out of view should stay unmarked, because those are reported as rows above or below.

Right now cutByHolder walks up from the label and stops at the first ScrollView it meets. Its reasoning is that scroll content can be brought into view, so nothing above that point counts as cutting. That is too broad. A plain horizontal strip is a ScrollView too, so a label spilling past the screen's edge inside it is never intersected with the window or any clipping ancestor from the strip up. The console then prints it whole even though the screen draws it cut. The one case that truly deserves the exemption is a list. A TableView's or CollectionView's off-screen rows are already reported as rows above or below and get scrolled to.

So I'll stop the walk only at TableView or CollectionView. Any other scroll view is treated like any clipping holder, and the screen's edge applies as usual. The comment above cutByHolder should say this. The test comment and its expectation change with it: "滑过来看" must now read "(cut)". The existing cut cases at the card's right and bottom edges and the uncut "时间金币*88" stay as they are, which guards against over-marking.